The accessors for process-wide shared database and connection instances carry names that read like constructors or type names, such as VerifierDb(). Callers cannot tell at a glance that they are reaching a shared, replaceable instance. The names should make that plain and be consistent across the code base.

Today VerifierDb() takes SharedMu(), creates a verifierDb when Shared() is null, and returns the shared_ptr. DestroyVerifierDb can later discard that instance, and holders keep an object whose operations fail as not initialized. So the name hides something callers need to know: this is a shared, replaceable instance, not a fresh database. It also clashes with the verifierDb class name. The other accessors (RandomDb, ActivityDb, cloud::Conversation) probably get the same Shared prefix so the convention is uniform. I'd rather rename than add a wrapper, because keeping both names would leave the old one to spread.

Here I rename the function and its use inside InitVerifierDb. The locking and lazy creation stay exactly as they are. The header comment, including the one for DestroyVerifierDb, needs the new name. Every caller also needs updating: the IPC user lookup, the DbUserStore factory lambdas, the status thread, the bench tool and the handshake tests. A plain build, with the existing tests passing, is the main check.